In the results windows, translated texts get cut off without any warning. A language with longer words overflows the fixed boxes. In the trend picture, the "this vial" label above the point and the one in the legend sit in narrow boxes, and the same happens in tables and on buttons. Longer translations should show in full, and a test should be able to find any painted text that still does not fit.

In TrendPicture::paintEvent, every string is drawn straight with QPainter::drawText, the two "this vial" labels into fixed QRectFs. The amber "this vial" tag above the topmost point is 112 wide, placed 120 left of the point. The legend's "this vial" is 160 wide. A longer translation gets clipped silently, and nothing can detect it. The other results painters now route their text through the shared look::drawText, which draws and, while a test has set a list through notePaintedTexts, records the room and the bounding rect the text needed. So I move this widget's calls there too, the empty-data message included.

That helper takes a QRect, so the boxes become integer rects. Switching to integers alone would not fix the cut, though, so I widen them. The point tag becomes 240 wide and still ends 8 left of the point, so right alignment keeps it in the same place. The legend's label now runs to width() - 4, so its room follows the widget and not a guess. The tag box can now start left of the widget for a point near the left edge. Right alignment keeps the text near the point, but a long caption could still run out there, and the recorded rects would show that. A test should paint this widget with a long "this vial" translation and check that every noted text fits().